The device-window tests build a device page whose profile bar now holds the restore-defaults button. The fixture does not register that profile control yet, so the page cannot build it. The fixture needs to register the control so these tests run against the real page layout.

The DeviceWndTest fixture's setup disables hidraw and registers the skin controls from DeviceControlCreators and the device-list controls. It then starts the emulated keyboard process and turns discovery on. The device page now has a profile bar, and the comment I'm adding says that bar holds the restore-defaults button. Its control comes from the device-profile editor code. The fixture never registers it, so a page built in these tests probably lacks the bar or fails to create it. I add an include of editors/device_profile.h and a call to RegisterDeviceProfileControl next to the other registrations, before the emulator starts and the window builds any page.

I could register it inside DeviceControlCreators instead. I keep it explicit in the fixture, the same way RegisterDeviceListControls is, so each control family stays opt-in. Whether other fixtures or the real app startup need the same call still needs a look. The tests should pin down that a device page builds with its profile bar and a usable restore-defaults button. Separately, the screenshot test now accepts page shots down to a third of main.png's size, because the mouse page's dark areas compress to about half.